When a node holds a node attribute's animation channels only as a promise, renaming one of the attribute's properties (for example a camera's Roll) breaks the later link. When the promised take is finally made, it looks properties up by name and no longer finds the renamed one. The channel should stay tied to its property after a rename, just as an already-made channel would.

Promised channels are made lazily. Reaching the node's default take node, through GetDefaultTakeNode, builds them and links each channel to a property by name. AreChannelsPromised tells whether the node's promised channels belong to this attribute. A property renamed before that point is then missing by its old name, so its channel is either linked to nothing or created without a property. I want the internal object to react before the description changes: an override of PropertyDescriptionChanging that makes the promised channels first, then defers to the base. I would rather do this than teach the lazy maker about renames, because then the existing name-based linking still holds and nothing new has to be remembered.

Edge cases matter here. The override must skip objects that are being destroyed. It must also skip the moments when deferred properties are themselves being made, since a property made from a promise is only being named, and forcing the take then would recurse. The header needs both declarations. A test should rename Roll to "Rolled", call SetRoll, and check that the channel still follows the property.